When the job store's hive file is damaged, nothing in the registry layer can check the whole file or mend it. The status command and the scheduler then show a shorter job list or a vague "corrupted" message, and the user has no way out short of deleting the store. We need a whole-file check that tools can report from. We also need a repair, reached through `vexserv --install --repair`, that rebuilds damaged indexes and keeps every row the tables still hold.

Today the registry wrapper only opens keys and runs read or write transactions on a key's own connection. Nothing looks at the hive file as a whole. Damaged indexes in SQLite can make a query skip rows, so an enumeration may quietly return fewer jobs. Key-level calls cannot tell that apart from a genuinely short list. I want two entry points that take a hive handle: RegCheckHive and RegRepairHive. Each opens its own connection to the hive file instead of borrowing a key's connection, so the check runs outside any transaction a caller might hold. A small OpenHive helper does the gating. It rejects a null handle or a negative nHive with ERROR_INVALID_HANDLE. It refuses with ERROR_ACCESS_DENIED when CheckStateRoot reports a problem. It returns ERROR_FILE_NOT_FOUND when the path from RegHivePath does not exist, so opening never creates an empty hive. Otherwise it opens through db.Open(path, false).

The check just hands off to CRegistryDb::CheckFile and clears strDetail first. The repair calls CheckFile first and only goes on when the result is ERROR_BADDB. A hive that is whole, or that cannot be opened, returns unchanged with an empty detail. After RebuildIndexes succeeds, strDetail carries the damage that was found, not the rebuild's own text. On failure it carries whatever RebuildIndexes explains. I still need to confirm that RebuildIndexes refuses when the tables themselves lost rows, as the header promises. Tests should cover these cases: a missing file, a bad handle, a clean hive with empty detail, a hive with a corrupted index that is repaired with every row kept, and a hive with lost table rows that is left as it was.